When one browser reads a stretch that begins inside what a shared block has already converted and ends well past it, `BrowserMessages::Convert` goes wrong. It holds on to the record of where that browser's stretch starts while the block converts more frames and its records grow. The result is undefined behaviour: possibly a crash, possibly a corrupt message. Such a read should work like any other, with the text converted once and shared, and a test should cover it.

In `Convert`, the `find` lambda does a `lower_bound` over `block->marks` and returns a raw `const Mark*` into that vector, or nullptr. `start` is looked up this way when `x < block->done`. If `y` lies beyond what is done, the code then converts the missing frames, pushes onto `block->parts` and advances `block->done`. The marks grow in that same step. That growth can reallocate `block->marks`, so `start` may point into freed storage by the time it is used to slice the shared text. When `start` is null it is looked up again after the growth, so only the case where it was found beforehand is exposed.

The remedy I want is to stop holding pointers into a vector that changes. I'll make `find` return `std::optional<Mark>`, a copy of the mark. `Mark` is probably small enough that copying it costs nothing worth weighing. That keeps every existing null check meaningful as an empty optional. Keeping an index into `marks` would also survive reallocation, but a value is simpler and stays correct even if the marks are ever reordered or trimmed. Re-running `find(x)` after the growth in every case would also work, but it repeats a search for no gain. `stop` gets the same type for consistency. A short comment will say why `find` copies, and `<optional>` needs including.

The test should add a case to `StretchesOfASharedBlockAreConvertedOnceForAllBrowsers` in which one browser starts inside the converted range and reads far past it, forcing the marks to grow. It should expect no separate, unshared conversions, just as the first two neighbouring cases do.